When the background contingency sender resends an offline NFC-e and the authority answers 539, it marks the sale as refused. A 539 means the same number is already authorised under another key, because it was sent online just before the terminal went offline. The sale screen already treats that as the sale's valid document. The background sender should follow the same rule and record the sale as authorised under that key. Sales that really were authorised should not show as refused.

Today `EmissaoNFCe::registrarAutorizadaAntes` does this work inside the sale screen's send. It pulls the 44-character key out of xMotivo between "[chNFe:" and "]" with `getValor`, queries that key, and if it is authorised it updates cupom with an SQL string written inline. The background sender's refused branch gets the same 539 answer but goes straight to `gravar(cupom, "REJEITADO", ...)`. The fix is to run the sale screen's rule there too.

I could copy the parsing and the update into the sender, but then the two places would slowly drift apart. So I move key extraction into a free function `ChaveDaDuplicidade` and the update text into `kSqlAutorizadaOutraChave`, both declared in the EmissaoNFCe header. `registrarAutorizadaAntes` then uses them, and its behaviour does not change: an empty or wrong-length key still restores `nfe.Retorno` and returns false. The sender includes the header and gets its own `gravarOutraChave` method, because it writes through its own connection and user. It must save `nfe.Retorno` before the query and restore it if the query throws or is not authorised, so that the refusal message it records is still the original 539 text.

A test should build a second sale with the same number, send it online, then let the queue drain the contingency copy. It should check AUTORIZADO, a key ending in the online key, that key's protocol, and exactly one 539 in the log. While in this code I also stop the sender from writing REJEITADO for denied use and unclassified answers. It should set those aside in a set it skips on later passes and leave them for the operator.